The fake releases server used in tests answers every request to the releases list right away. That makes it impossible to test behaviour that only shows up while a list request is still in flight, such as cancellation, timeouts, progress state, or a second concurrent check. Tests need a way to keep list requests pending until they choose to let them go, and the server must still shut down cleanly if a test leaves them pending.

Right now the handler for kReleasesPath logs the request, takes a lock_guard on the mutex, and answers at once, either with list_reply or with the configured releases. I want a gate inside that handler. I'll add a held flag and a condition variable to Impl, and have the handler switch to a unique_lock and wait until held is false. The wait sits after s->log(req), so requests() already records a request while it is parked, and a test can poll for that to know the client is blocked. The alternative of sleeping in the handler would make tests slow and timing-dependent, so I'm not doing that. A condition variable lets the test release the request exactly when it wants. The waiting thread gives up the mutex while it waits, so set_releases, set_list_reply and the other accessors keep working while a request is held.

The new hold_list(bool) sets the flag under the lock and then calls notify_all. That wakes every waiting request, and more than one may be parked. The destructor has a catch. server.stop() cannot finish while a handler thread is stuck waiting, so the destructor has to call hold_list(false) before stop() and join(). The header needs a declaration too. A test should hold, fire a request, confirm it is logged but has no reply yet, then release it and get the normal response. A second test should hold a request and let the server be destroyed without it hanging.